The BMP recorder cuts off valid stroke rows: it assumes at most ceil(width/2) strokes per row, but strokes may touch, so a row like four one-pixel strokes in a width-4 image gets truncated. When a row has no end stroke, the recorder silently writes a cut-off row. It should write every valid row in full and refuse a row with no end stroke, reporting an internal error with a distinct source site.

RecordStrokeRows limits each row to (width + 1) / 2 + 1 strokes, which assumes gaps between strokes. Touching strokes such as {0,1},{1,2},{2,3},{3,4} plus the end stroke exceed that limit, so the scan stops early and the stream gets a row missing its end. When no end stroke is found, the code writes min(count + 1, maxStrokes) strokes anyway, producing a corrupt row instead of an error. I'll raise the bound to one stroke per pixel, capped at INT16_MAX because the coordinates are 16-bit, plus one for the end stroke. Hitting that bound without finding the end stroke should call Kes::RaiseInternal with the row index.

The raise needs its own site, so I'm adding RecorderNoEndStroke at 1004 next to the other BmpImageRecorder sites. The recorder source has to include the sites header, and so does the test. A test should record a width-4 row of four touching strokes and expect byte 62 to be 0x0F. A second test should feed five {0,1} strokes with no end stroke and expect the new site to be raised.